The author tools build answer-file lines with their own helper, which sits beside the question-loading code. The game's rules already own the answer-line format. The helper that builds an answer file's lines (one line per circle, then the time limit) should live with those rules and be tested there. That way every writer of answer files shares one definition.

Today propose calls Author::answerFileLines, declared in the author question header. It loops over the circles, calling FormatAnswerLine for each, then appends Platform::intToStr(limit). Make and the question editor call it too. So the answer-file layout is split: the line format sits in the answer-line rules, but the order (circles first, then the limit) is only known to the author code. I want the whole layout owned by the rules headers as AnswerFileLines, next to FormatAnswerLine. The other way would be to keep the helper in Author and only test it there. That leaves a rule about the file format inside a tool.

Moving it touches every caller. Propose, make and the editor switch to the new name and include rules/answerlines.h. The old declaration and definition go away. The includes also move from game/ and platform/ to rules/, which probably means the project is being reorganised more widely; that needs a check across the build. A test should pin down that two circles give two padded lines followed by "60". It should also check that an empty circle list gives just the limit line, "300". proposalProblem stays in Author, since it only judges the circles.